The Pieces tests have each server script parse the request's Range header its own way. They search for slightly different text, default to different values when there is no header, and one handler reads from wherever the search lands even when the header is missing. The "send a first taste, wait until other connections have had their turn, then send the rest" pacing is also copied into two tests. I want one consistent reading of the requested range and one shared pacing routine, so the tests agree with each other and are easier to extend.

Today four handlers and one assertion each pull the byte range out of a request by hand. Some search for "Range: bytes=" and skip 13 characters. The assertion in the first test searches for "\r\nRange: bytes=" and skips 15. The defaults differ: one handler starts with a = 0, b = -1, another with a = -1, b = -1, and FinishedPiecesOfAnotherVersionAreNotKept starts with a = 0, b = kSize - 1. In EachConnectionsExchangeStaysTogetherInTheLog the handler passes `req.c_str() + req.find(...)` straight to sscanf with no npos check, so a request without a Range header would have it read from an invalid position. Nothing about ranges is wrong in the product. The test plumbing is simply inconsistent, and one spot relies on the header always being there.

I'll add a single helper that takes the raw request and returns the pair (a, b). It looks for the header anchored at a line start ("\r\nRange: bytes="), which cannot pick up the text in the middle of another header line. It returns a = -1 when there is no header and b = -1 for an open end, and the open-end case falls out naturally because sscanf finds no number after the hyphen and leaves b as it was. Each caller then applies its own default where it needs one. The first test and the FinishedPieces handler clamp a with std::max(a, 0LL). FinishedPieces maps a negative b to kSize - 1, and the other handlers keep their existing `b < 0` checks. Making the helper neutral, rather than choosing one of the existing defaults, lets OtherSitesOfAListJoinOnlyWithTheSameFile keep telling "no range asked" (a < 0) apart from "range from 0".

EachConnectionsExchangeStaysTogetherInTheLog passes a unchanged into `part`. The old code already assumed every request there carries a Range header. If one ever did not, a = -1 would now reach `substr` and throw. That is a loud failure instead of reading past the buffer. It is probably fine, but I should check that the first connection really does send a range.

For the first test's check on the second connection's request, I'm replacing the ASSERT_NE on the header position and the ASSERT_EQ on sscanf's return value with a call to the helper. A missing header still fails the test, because b = -1 will not equal kSize - 1 and a = -1 fails the EXPECT_GE against kSize / 2. I'm attaching the request text to the b expectation so a failure still shows what was sent. The checks on a's bounds and on If-Range stay as they are.

The pacing code in FurtherConnectionsTakeExactlyTheirPartOrNothing and OtherSitesOfAListJoinOnlyWithTheSameFile is identical apart from its wait condition. Each one computes the header length as reply size minus body size, sends that plus 65536 bytes, polls up to 100 times at 10 ms, sleeps another 200 ms, sends the rest, and closes. I'll move this into a function that takes the connection, the reply, the body length and a std::function<bool()> for readiness. The callers pass `further > 0` and `seen >= tc.asked` respectively. This keeps the timing exactly as before while putting it in one place. The existing comments are merged into one explanation on the helper. Like before, the second `substr` would throw if the body were shorter than 64 KiB. The callers here send bodies derived from kSize, so that behaviour does not change.

The behaviour under test stays the same, so no new test is needed. What matters is that all four tests still pass with identical server responses. In particular, the second connection's request is still checked to be closed at kSize - 1, to start between kSize / 2 and kSize / 2 + 65536, and to carry If-Range "v1".